The scan command's help is hard to read. Its value-taking options show CLI11's default placeholders rather than a hint of what they expect, and the help for --device names only short forms like nvme0 or sda. The help should say that these options take a directory, a drive name or a file, and --device's description should give the forms people actually type. Scan also has to pass host warnings through to its run.

Today addScanOptions registers --sysfs-root, --device, --attributes and --plan with plain add_option calls. CLI11 therefore derives each placeholder from the bound variable's type, which tells the reader little. It is a string for a directory, a vector of strings for drives, and so on. I can give each one a type_name that matches its use: DIR for --sysfs-root and --plan (whose description already says DIR/MODEL-SERIAL), NAME for --device, and FILE for --attributes. This matches what the sibling commands are getting: verify's --key becomes FILE, plan's --output becomes DIR, and --set becomes KEY[:TYPE]=VALUE. All of scan's help then reads the same way. --plan is currently a single add_option expression assigned to a CLI::Option*. I have to chain type_name on it and still keep the pointer, because addSignOption's needs(plan) depends on it. I am also widening the --device text to list nvme0n1 and /dev/sda. That is only a description change; whether the device matcher accepts those forms still needs a check elsewhere.

Separately, runScan now takes host.warnings, so the action lambda must pass it along. The runScan declaration has to gain that parameter. A test should check that scan's help output shows DIR, NAME and FILE, that --sign still requires --plan, and that warnings reach the scan run.